Importing a CSV into the catalog has two quiet failure modes. A header column that is neither one of the catalog's seven columns nor already in the catalog, such as a misspelt "tpye", should refuse the file and say so, and be added only when the operator passes --add-columns. Even then, a column named like the row id (RowId, _ROWID_, in any spelling) must never go in. Text the chosen encoding cannot decode must refuse the whole import and name its line and character, rather than being read as replacement characters. A UTF-8 byte-order mark in a file read as GBK must be refused too.

The reader sets up a QStringDecoder named after csvEncodingName for the non-UTF-8 encodings and keeps a separate Utf8Check for UTF-8. Nothing there pins down what happens when GBK or GB18030 bytes fail to decode. I think they probably become U+FFFD and get imported as if they were fine. A UTF-8 file with one GBK line then either turns into nonsense or carries replacement characters into the catalog, and the operator is never told. On the header side, a misspelt column name needs checking: whether it is dropped, added or refused today, I want it refused unless the operator asks for it.

My plan is one decoding path for all three encodings. I use a stateless decoder fed whole lines only, which works because no character in UTF-8, GBK or GB18030 contains a CR or LF byte. I keep the text after the last line break and join it to the next 1 MiB piece. When the decoder reports an error, I do a second slower pass over the same lines to find the exact spot. That pass feeds bytes one at a time and resets at each line end, counting lines the way lineBreaks does. It reports the column in characters from 1, not in bytes, because operators count characters. This is simpler than tracking positions during the fast pass, and the slow pass only runs on failure. The message gives the line, the character and the encoding name, states that nothing was read in, and sets EILSEQ.

The edge cases matter most. A four-byte GB18030 character can be cut off by a line end or by the end of the file. A bad line can straddle two 1 MiB pieces, so its column has to be counted across both. A UTF-8 byte-order mark in a file read as GBK is its own refusal and should name the mark. A file that is mostly UTF-8 with one GBK line should still be detected as UTF-8 and then refused at that line, not switched to GB18030. For headers, I check the row id by name without regard to case: RowId and _ROWID_ are both refused even with --add-columns.

The tests should pin the exact places: line 3, character 4 for the mixed file; line 2, character 4 for the bytes GBK and GB18030 cannot decode. They should also check that an auto-detected undecodable file is named as GB18030, and that the byte-order-mark case says so. For the misspelt column, the refusal names "tpye", and with --add-columns one row is added. The reader test should check EILSEQ and the place text. It also needs a "rowid" case among the rejected headings.